Three options-dialog test suites (closing, loading, folder choice) each carry their own copy of the same fixture. Each wipes kvr.ini before and after, opens the dialog the way the "Opt" button does but without the modal loop, and looks up child widgets by name. The copies are drifting apart and tests that reopen the dialog repeat the setup by hand. One shared fixture is wanted so the suites stay consistent and shorter.

Today OptClose, OptLoad and OptFolder each define a TForm1 owner, a unique_ptr to TForm2, and SetUp and TearDown calling removeIni; OptClose and OptLoad also define an open() that builds the dialog, calls loadSettings, shows it and waits for activation within kPatience, and a templated find by object name. OptFolder even inlines the open sequence twice. The shared helper header already holds removeIni, kPatience and whenShown, so I'll put an OptDialogTest base there, deriving from ::testing::Test. That means the header needs gtest, main.h and opt.h. Subclasses that set owner.Place call OptDialogTest::SetUp first so the ini is cleared before they act.

I'll make open() reset the old form before building the new one. Then tests that reopen with a different ini no longer need a manual form.reset(). That lets the OptLoad quality test drop its reset and lets the flg cases collapse into a loop. One edge case: find dereferences the pointer even when EXPECT_NE fails, same as the existing copies. OptFolder used ASSERT_TRUE for activation, and open() only uses EXPECT_TRUE, which is a small loss of early exit. The existing tests should pass unchanged, with the flg loop now checking radioItemIndex, the radio button state and owner.Place for every value.